The report sources don't match the project's formatting style. In this correlation report header the includes are out of alphabetical order and the trailing comments on the CorrelationReportData fields don't line up. Please bring the file into line so formatter runs produce no churn and real edits stand out in review.

This header includes "stats/measurement/correlation.h" before "stats/exact_inputs.h". Sorted by path, "exact_inputs" comes before "measurement/...", so the include order is wrong. In CorrelationReportData, the trailing comments on panel, exact and raw_pending don't all start at one column, and panel and exact have three spaces before their comments where raw_pending has one. That looks like hand alignment that drifted as field names changed. The likely cause is that the files were never run through the formatter. The same thing is happening in the ANOVA and two-sample report files, so this is a consistency pass across all of them, not a one-off.

The fix is to move the correlation include below exact_inputs and pad the three comments to one shared column. I'm not touching names, defaults or the comment wording, so the struct layout and behaviour stay exactly as they are. Fixing the order by hand means exact_inputs.h must not depend on being included after correlation.h, and that's worth a quick check. No new test is needed. The existing report tests should pass unchanged, and a formatter check should now report this file as clean.